When deriveAll builds a proposal for each derived schema, it copies the derived ruleset into the file map passed to propose. That copy is never reused and may be large. The derived ruleset should be handed over without being duplicated.

Inside deriveAll, each derived schema produces a `derived` result holding a `Ruleset`. The code fills in a `proposal` with origin, source refs and rationale, then calls propose with a brace-initialized list pairing `file` with `derived->Ruleset`. That pair takes the ruleset by copy. As far as I can see, `derived->Ruleset` is not read again after the call; only `stored` is examined next. So the copy is pure overhead, probably a full string or structure duplication for every schema.

The fix is to move the ruleset into the pair with std::move and to add the `<utility>` include. I still need to confirm that nothing later in the loop body reads `derived->Ruleset`, including any error path after `!stored`. I also need to check that the element type actually benefits from a move. If propose's parameter is built from an initializer_list, elements get copied out of it anyway. The move still saves building the initializer's own copy. Behaviour stays the same, so the existing derive and propose tests should keep passing.